Loading a large model from JSON is slow. Most of the time goes into parsing the input stream, not into building the model. Reading large models should be much faster, and a stream that fails partway through should be reported as a read error.

Right now JsonReader::Read passes the istream straight to Json::parse. The parser pulls that stream one character at a time through its buffer, and for a large model this per-character access takes most of the run time. I'll read the whole stream into a std::string with istreambuf_iterator and parse the string. The parser then works on contiguous memory and never touches the stream. That needs <iterator>. I'm keeping the existing catch that turns Json::exception into ReadError via ParseMessage, so parse errors still come out the same way.

The new risk is a stream failing while being read. The iterator just stops, and the parser would get truncated text and report a misleading syntax error. So I check in.bad() after reading and throw a ReadError saying the model could not be read to its end. A test should cover three things. A valid document must still load. Malformed JSON must still raise ReadError. A stream with badbit set during reading must raise ReadError and not a parse message.